The graphics assignment window in the configurator has three problems. First, it only follows the row a user clicks. If keyboard navigation or assistive technology moves the selection, the buttons still act on the old slot. Second, picture assignments are forgotten when the program closes. They should survive to the next run, and if an assigned file has since disappeared, the user should be told once, with the path, and the status bar should name it when that slot is selected. Third, very large pictures fail to load. They should be read at a smaller size instead.

Today the window fills its slot tree when it is shown. It learns which slot is selected only through the current-item path that a mouse click or `setCurrentItem` drives. Each slot is tied to a register: slot 2 is 117, slot 4 is 119, slot 5 is 120, and slot 6 is 121. The assign button writes the chosen file into the register of `SelectedSlot`. If the selection changes without the current item changing, as a keyboard or screen reader can make it do, `SelectedSlot` stays stale and the next assignment goes to the wrong slot. The narrowest fix that covers every route is to listen to the tree's selection model and derive `SelectedSlot` from what is actually selected. Patching more click handlers would still miss routes I cannot list in advance. A test should select row 6 through `selectionModel()->select` alone, then check that `SelectedSlot` is 6 and that assigning writes register 121 and leaves 115 empty.

For persistence, I want filling the tree split from showing the window, so the tree can be filled without a `FormShow`. The test world and a "next run" window then only fill. `FormShow` probably just calls that fill step. Assignments get stored when they are made and read back when the tree is filled. Because the store probably lives relative to the working folder, the test world needs to run inside its own folder, so runs do not share state. A second window built on the same transfers in the same folder plays the part of the next run.

When a stored file no longer exists, I keep the stored path rather than dropping it, because the user needs to see what went missing. A message box reads "Nie znaleziono pliku graficznego:" followed by a newline and the path. Selecting that slot puts the same text on one line, after a colon and a space, in the status panel. The box must appear once only. Filling the tree again in the same window must not repeat it, so the window remembers which missing paths it has already reported. The test assigns two slots, deletes one file, fills a fresh window twice, and checks that both paths come back, that there is exactly one box with that text, and that the status text is right.

For large pictures, Qt's image reader refuses anything whose decoded size exceeds its allocation limit, so such a file currently fails like a broken one. The board only needs a small dot grid, so the right move is to read the header size first and, when the full image would exceed the limit at four bytes a pixel, ask the reader for a scaled size that fits. Raising the allocation limit for the whole process would trade one failure for a large allocation, and that limit is there for a reason. Aspect ratio should be preserved when scaling down.

The test builds a white square a bit larger than the limit allows, with the side derived from the limit itself so it tracks Qt's setting. It writes the square as a compressed PNG, frees it, and assigns it. There must be no box, the slot must hold the file, and all 120 × 40 dots must be lit.

Finally, the send test that resets board size and line length must refill rather than reshow after changing the registers, so it picks up the new geometry.